The intro video can hang the intro. If playback stalls and no new frame ever comes, or the video plays on well past its own length, the player never reports its end, so the intro never finishes. We want such a video to end with a single warning, just as if it had played to its end. The Qt Multimedia player also lives for the whole game, keeping its pipeline, threads and frames long after the intro is over. It should exist only while a file is open. Closing the window during the intro must not send frames to a surface that is already gone.

Today the constructor creates the QMediaPlayer and keeps it, together with a QAudioOutput member, for the object's whole life, and mediaPlayer() hands out a reference to it. The only way the intro ends is through the player: EndOfMedia while Playing, or an error routed through cannotPlay. When the backend simply stops making progress, neither signal fires and the intro waits forever. Stopping the player on release also leaves all of its machinery alive.

I will create the player in makePlayer when a file opens and destroy it in dropPlayer on release or in the destructor. That means the player's settings have to live on this object so a fresh player can be configured: the gain as m_gain, the loop count as m_loops, and the sink attached whenever a surface exists. The audio output becomes a child of the player so it goes away with it. mediaPlayer() then returns a pointer that is null when no file is open, and the game test that checks SKIP should assert that pointer is null instead of checking StoppedState.

For the hang, I prefer a watchdog driven by a polling QTimer and a QElapsedTimer clock over a single deadline computed from the duration, because the duration may be unknown and a frozen video is the more likely failure. Progress counts as the sink's videoFrameChanged, or as a change of position when there is no surface. A stall limit of 4000 ms and an overrun limit of 5000 ms past the video's length are the defaults, and setProgressLimits changes them for files opened after the call. When a limit is hit, the video ends with one warning through the normal end path. Endless play counts need care so the overrun check does not cut off a video that is meant to loop.

Surface lifetime is the delicate part. The surface's destroyed signal fires while its children, including the sink, still exist. At that point the player must detach the sink, and the sink must no longer reach the surface's members. The destructor sets the phase to Idle, stops the timer and disconnects the surface and sink before dropping the player. Tests should cover a rewritten intro that shows one frame every few seconds, which must end through the stall limit, and closing the window mid-intro, after which the sink must no longer be connected to the surface.